The field-of-view pop-up has no way to back out. If I drag its slider and then change my mind, Escape neither closes the pop-up nor puts the old field of view back. I have to drag the slider back by hand and guess the old value. Escape should close the pop-up and restore the field of view it was opened with, the same way the other navigation pop-ups are meant to behave.

Right now FovPopUp's constructor only stores the host. ShowAt fills the slider from host_.PopUpSettings() and places the pop-up at the pointer. Slider moves write into settings->current.fieldOfView straight away, and the pop-up keeps no record of the starting value. That means nothing can be restored. So ShowAt needs to save the current field of view into a new member before it calls Fill. A Cancel then puts that value back into the settings, applies it to the host's camera with setFOVy(Ogre::Radian(...)), refills the slider and asks the host to refresh the status. Cancel should do nothing if there are no settings or if the value never changed, so the status is not refreshed for no reason. The camera may also be absent, so I'll guard that as well.

I don't want every control in every pop-up to handle its own key events. Instead, one shared helper in the pop-up window utilities will bind Escape at the window level, run the cancel callback and then hide the pop-up. The time scale, movement speed and eye height pop-ups will use the same helper. The header needs the Cancel declaration and the saved member. The test should move the slider, press Escape, and check two things: the pop-up is hidden and the field of view equals the value it was shown with.